Some lists in the back office have no editor of their own, so an operator can see them but cannot change them. Every list should be editable. A list without a dedicated dialog should get a generic record editor built from its declared columns. The rights system must still be able to name each editor, so that access can be controlled the same way for every list.

Today TListDescriptor carries an `editor` factory that is null when a list has no editor of its own. `openEditor` returns null in that case, and the office window probably checks for a null editor to treat such lists as read-only. I want every descriptor to have an editor. For lists without their own dialog, the factory will build the record editor (TRecordDlg) from the list's columns. That means the columns have to describe more than what the view shows: kind, references to other lists, hidden fields. The catalog file is gaining that. Once the factory is never null, it can no longer tell a list with its own dialog apart from one that uses the generic editor. So I add an explicit `ownEditor` flag for callers that still care. I also add `dialogName`, the editor's object name, which the rights use to name it. Deriving that name from whatever dialog the factory creates would only work after the dialog exists.

The comments change with this. `openEditor` no longer documents a null result. The struct comment now says what the columns serve and who edits a list that has no editor of its own. Callers that tested `descriptor->editor` for read-only behaviour need a look, and the office window's `hasEditor` helper is going away. Tests should open the record editor on a list that was read-only before. They should also check that rights are enforced on every path to an editor.